In the multi-column retype transformation, changing which columns are selected throws away the target datatype and any options already entered, such as a datetime format. Users must pick and type them again. The choices should survive a column change while the new columns can still use them.

Today MultiColumnRetype_update_dtype_selector builds a fresh DtypeSelector from the transformation, the df and the current columns_input value. It shows that selector through dtype_kit::show_selector. The comment says outright that the previous target and options go with the old selector. That is the cause: every change of columns starts from scratch. I could store the target on the transformation itself. I prefer handing the old selector to the new one as `previous`, because the selector already owns the dropdown and the option panel. Keeping a choice then becomes its job: kept_target checks that DTYPE_CHOICES still offers the value, and keep_options copies string_format_text only when both panels are of the same kind.

On the first call there is no dtype_selector attribute yet, so I guard with hasattr and pass None. A test should cover that first build. It should also check that a chosen target and a datetime format survive when the columns change, and that the dropdown falls back to its first row when the table no longer offers the old target.